When the march table is computed, the ferry departures and booked nights come from what is stored in the database, not from what the stage grid currently holds. Edits made in the grid and not yet saved are ignored. The computation should use the fixed times as the grid carries them, whether saved or not. After a run, the user should also see how many bookings the table misses.

Right now IngressoCalcoloTabella builds each Tappa from the grid cells. It then calls AttaccaOrariFissi with Db and Meta.CodiceMetaCorrente, which fills in the ferry times and booked nights from storage. So a departure the user types into the TappaTraghetto cell is overwritten by the stored value. It also does nothing for an itinerary that has never been saved. The grid is now the single place these values live while editing. Loading fills those columns once, and saving writes them back. That means the calculation should read them from the same row with OrariFissiDaCelle, applied to in.Tappe.last() right after TappaDaCelle. The include changes from journey/OrariFissi.h to itinerary/MemorizzaTappe.h, where that helper is declared. I don't want to keep the database attach as a fallback, because it would reintroduce the stale-value problem.

Edge cases: an empty ferry cell should give no Orari, and a notte cell that is not a bookable date should give no NottePrenotata. At the end of CalcolaTabellaDiMarcia, once TabellaCalcolata is set, I call MostraPrenotazioniMancate(true) so the count appears next to the shortened bar when any stage has a booked night. A test should edit a ferry cell without saving, compute, and confirm the new departure is the one used.